Fixed-size path fields in the application state are filled by ad-hoc snprintf helpers scattered across the code. The save handler has its own private copy, the data-file reader has another, and every test writes its own snprintf into startDirectory. Directory fields should be plain assignable strings, with one shared way to fill the fields that stay fixed-size, so paths are no longer cut silently.

Right now SaveDataFileAs uses a local template, setfield, to snprintf into AppState.dataFileName, dataDirectory and dataFilePath. It splits the path by hand with find_last_of("/\\"). The data-file code keeps its own copyfield(char*, size_t, string) in datafile_detail. The tests all snprintf into AppState.startDirectory with sizeof. That is three copies of one idea, and the directory fields can truncate long paths without any warning.

My plan is to turn startDirectory and dataDirectory into std::string fields, probably in the AppState header, which I still need to check, so callers can just assign them. I'll put one copyfield, plus nameof and folderof for the path split, in base/strutil.h. The datafile header can then re-export copyfield with a using-declaration, and existing callers keep compiling. dataFileName and dataFilePath stay char arrays for now, so they still go through copyfield. The split has to keep today's behaviour: with no separator, the name is the whole path and the folder is empty. Tests should pin that down, along with paths using a backslash, a trailing separator, and a name longer than the field, which should be cut rather than overrun.